Closing the client card only cancels the row being typed. Anything its transaction already holds uncommitted stays behind, and a later commit from another window could save it. Every way of closing, whether Escape, the window's close or destruction, should drop the pending row and roll that work back, so that only a save commits.

Today THCLIENTES::Cierre casts SClientes' dataset to TIBDataGet and calls CancelaPendiente with "el cliente". That only cancels the pending edit. Nothing rolls back what the dataset's transaction still holds, and the data module's dataset stays open after the card. The cuentas, proveedores, gráficos and escandallos cards each repeat their own variant of this, and they disagree on details such as the edit-state check. Gráficos even adds a closeEvent override so that a hidden card still gets cleaned up. Patching the client card alone would keep that drift. So I want the shared FichaDialogo frame to own the job. A card declares the data-module datasets it edits. After the card's own close work, every close drops their pending edit (with movimiento) and rolls back retaining, so the cursor survives.

For clients I declare DMFactu().FCuentas with lcMaestros in the constructor. It is probably the dataset behind SClientes, but that needs a check. Cierre keeps closing the sub-lists and quietly rolling back TListas. In Activacion's catch I only note that the error is reported once. A test should start an edit, close by each path, and check that the dataset is back in browse with nothing uncommitted. It should also check that a save still commits and that destroying a closed card does not repeat the cleanup.